When a faulty POP3 server's answers fall out of step with the commands, the spam check can pin one message's header on another. A ham can then be held as spam, the spam passes, and the preview shows or deletes by the wrong header. Each header needs a reliable tie to its own message, and anything that cannot be tied should pass unchecked.

Today this adapter forwards to the session with SendTops, which sends a batch of "TOP n 0" commands. ReadTop then reads headers back in the order they were sent. That order is all that links a header to a message number. If the server adds an extra answer or drops one, every later header moves onto the wrong message. The fix is to put a "UIDL n" before each TOP and check that the status line reads "+OK n id", where id comes from the listing. The interface therefore has to send arbitrary command lines, through Send backed by SendCommands, and read a bare status line whatever it says, through ReadStatus backed by ReadStatusLine.

The check loop also needs a way to drop a connection whose answers have lost step and start a fresh one, so the adapter gains Close. I am not extending SendTops to take extra commands: a general send lets the loop choose between sending ahead and sending one at a time. The other adapter needs the same three methods, and the test fake has to learn the UIDL answers from the listing. The tests should expect UIDL before each TOP, including after a reconnect. They should also show that extra, missing or shifted answers never move a header onto the wrong message, whether commands go out ahead or one at a time.